The editor maps each side panel (noise, pulse, duck) to its toggle button in one switch and to its panel in a second, separate switch. The two can drift apart, pairing a toggle with the wrong panel. I want each toggle and its panel defined together in one place, with no change to how the panels behave.

Right now toggleFor and panelFor each switch over SidePanel. In both, noise and pulse return from their cases and duck falls through to the return after the switch, so the compiler still sees a value returned on every path. The mapping from wobblePanelButton to wobblePanel and from duckPanelButton to duckPanel lives only in the parallel order of the two functions. This work is part of a wider tidy-up of the editor, which also moves the colours onto a shared palette, and I want this pairing in one place too. I'll add a small struct of two references, one to the toggle and one to the panel, that a single switch returns. toggleFor and panelFor stay, so the callers are untouched.

Reference members are fine here because the struct is a short-lived value that points at members of the editor. Returning it by value from a braced initialiser needs no copy or assignment. I'll keep the duck fall-through layout so the switch looks the way it did. A test should check that each SidePanel value still gives its own button and its own panel, and that togglePanel opens and closes the right one.